The handout test that checks that a message whose frame cannot be written goes out with the next poll assumes every non-Windows system has /dev/full. On a system or container without it, the test fails even though the program behaves correctly. The test should still try every broken output the system does offer: a reader that has gone, and a file past the size limit. When the full device is missing, it should say so rather than pass quietly.

Today the test builds a const vector of broken outputs. On every platform that list holds a pipe whose reader has gone. On non-Windows it also holds "/dev/full" and a file past a 4096-byte limit. Then it loops over them all. Where /dev/full does not exist, the entry with that stdout_file cannot behave as a full device, so the case fails for reasons that have nothing to do with the code under test. Dropping the entry would lose coverage on systems that do have the device. So I check std::filesystem::exists("/dev/full") before running the cases. That check needs <filesystem>, and it means making the vector non-const and appending the full-device case only when the device is present.

Once the loop has run over the cases that are available, I finish with GTEST_SKIP if the device was absent. Placing the skip there keeps the results of the other outputs as real checks, while the report makes clear that the full-device case did not run. The message should say that every other broken output was tried. A similar helper in another test file, lost_output, needs the same fallback: use /dev/full when it exists, otherwise a pipe whose reader has gone. Windows keeps its present behaviour throughout, since all the new checks sit behind #ifndef _WIN32.